Two problems in opening documents. First, descriptors are closed by hand in several places. On the path where qpdf gets its own copy of the checked file, every failure branch has to remember to close that copy, which makes leaks easy to introduce. Second, each open document now keeps its own warnings. If a document is destroyed before the host collects them, any that are still pending are lost from the log. Descriptor ownership should be automatic, and a destroyed document's remaining warnings should still reach the process-wide log.

Today `OpenedFile` holds a bare `int fd` and closes it in its own destructor. `openFile` assigns the result of `::open` to that int and tests it against zero. In `Document::open`, the copy handed to qpdf is made with `fcntl(F_DUPFD_CLOEXEC)` and wrapped with `fdopen`. If `fdopen` fails, a branch closes the duplicate by hand before throwing. It works, but ownership depends on each branch getting it right. The atomic writer has the same pattern, with a close call inside a catch block. I want one owning holder type for descriptors, used in both places.

I'll switch `OpenedFile::fd` to the descriptor holder. I'm assuming it closes on destruction, is false when empty, and exposes `get()` and `release()`; I should confirm that in its header. That lets me drop `OpenedFile`'s hand-written destructor. Every syscall that used the int (`fstat`, all three `fcntl` calls, and the `pread`s in `openFile` and `readWhole`) takes `fd.get()` instead. The duplicate becomes a holder as well. If `fdopen` fails, I just throw and the holder closes it. If it succeeds, the `FILE` owns the descriptor, so I call `release()` before passing `f` to `FileInputSource`. Without that release it would be closed twice.

One edge case needs care. In `openFile`, the error branch reads `errno` right after the move-assignment into `file.fd`. If assigning over an empty holder called `close(-1)`, that call would overwrite `errno`, and "not found" or "no permission" would turn into a generic failure. The holder must skip close for an invalid value. I'll check that, because the specific error codes (`kFileAccess`, `kFileNotFound`, and the rest) depend on it. The holder should also be move-only, so `OpenedFile` can't be copied by accident into a double close.

Warnings are the other half. A `Document` now collects its own warnings. The host's `engineWarnings` gathers them from every live document through `forEachLiveDocument`, then adds the process-wide ones. When a handle is released, `releasePDDoc` moves the document's warnings into the process list. But the `shared_ptr` can keep the document alive after the handle is gone, and anything it records after that would disappear with it. So `Document::~Document` stops being defaulted. It takes whatever remains in `warnings_` and re-raises each one through `quill::pdf::warn`, keeping its severity. Doing this in the destructor covers every route to destruction, not only the handle path. Moving the text avoids copying strings that can be long.

I considered flushing only in `releasePDDoc`. That misses documents that never had a handle, and warnings raised while a large document's objects are freed later. The destructor is the one place guaranteed to run. `quill::pdf::warn` must not throw, since it runs during destruction. It appends to a process list, which is probably fine, but I'll check.

Tests should pin down the following. A document that records a warning and is then destroyed without anyone collecting it leaves that warning, with its severity, in `quill::pdf::takeWarnings()`. A warning already taken through the handle path is not logged a second time. Opening a missing file still yields `kFileNotFound`, and opening a file without read permission still yields `kFileAccess`. That shows `errno` survives the holder assignment. If possible, repeated opens and failed opens should not leave the process's count of open descriptors higher than before.